Benchmarks need to measure with every channel the build offers switched on. Today the benchmark context always creates empty configuration files, and each one is truncated whenever a context is built. A parent process therefore cannot prepare a configuration once and have child processes measure against it. Configurations that already exist should be kept, and there should be an easy way to activate all channels.

Right now the BenchContext constructor sets the family paths and then opens AnalysisCfgPath, CarCfgPath and UserVarsCfgPath with QIODevice::WriteOnly. That opening is the only thing that creates the files, and it truncates them every time. So anything a parent writes into the analysis config is gone when a child builds its own context. If I open with WriteOnly | Append, a missing file is still created empty and an existing one keeps its contents. This avoids adding a separate existence check, and the header comment needs to describe the new behaviour.

For turning channels on, I add a helper, activateEveryChannel, on the context. It calls SetAvailableVars, walks the indices from 1 up to but not including ch::NoData, and for each entry that is Available with a non-empty Name it calls SetConfig on the analysis config with -1. It then calls SetAvailableVars again so the table reflects the new config. I probably need to check that -1 really means "active" in SetConfig. The new includes for ChannelTable and ConfigFiles are needed. A test should check that a second context over the same folder still sees the channels the first one activated.